The registry helper that writes a string value computes the byte count with int arithmetic, and that draws a sign-conversion/overflow warning. The size should be worked out in an unsigned size type, so the helper builds cleanly under strict warnings and the stored length stays the same.

SetRegistryString takes lstrlenW(value), which returns an int. It adds one, multiplies by sizeof(wchar_t), and casts the result to DWORD for RegSetValueExW. The multiplication mixes a signed int with an unsigned size_t, so the compiler flags an implicit sign conversion. I can't drop the warning or rely on the later DWORD cast, so I'll turn the length into std::size_t first. Then the +1 and the multiply happen in size_t, and only the final narrowing to DWORD is explicit. That needs <cstddef>. A comment should say the cast is sound: lstrlenW never returns a negative number and gives 0 for a null pointer, so a null value still gives 2 bytes, the same as before. Other files probably get a similar cleanup, for example writing std::size_t{1} in the name walker.

A test should pin the byte count. An empty string, a short string and a null pointer should store exactly (length + 1) * 2 bytes, with the terminating NUL included.